On Windows, tonkelwerk-render is not dependable with file names outside plain ASCII. Batch files, output folders and the existence check for targets go through different routes from the ones the program uses to save, so a name with accents may not be found or may land under a mangled name. Sound written with "-o -" or a batch read from "-" may also pass through text-mode newline translation. When a batch cannot be read or a folder cannot be made, the message does not say why. Every path should behave the same way, and each failure should give a reason in plain words.

Today the render tool reaches the system by several routes. `ExistingTarget` asks `std::filesystem::exists`. `RunBatch` makes the output folder with `std::filesystem::create_directories`, and `ReadBatch` opens the batch with `fopen`. The arguments come straight from `argv`. Saving, by contrast, goes through `FileSaveWhole`, whose header says paths are UTF-8 and are converted for the wide-character calls on Windows. The narrow routes probably read the same bytes in the ANSI code page, and `argv` probably arrives in that code page too. So a name the user types may not survive the trip, and the check for an existing target may look at a different path from the one that gets written.

The fix is to send every path through the file layer. I'll use `FileReadWhole` for the batch, `FolderMake` for the output folder and `PathExists` for the existing-target check. I'll take the arguments from `CommandLineArguments(argc, argv)` in the command-line header, which I expect yields UTF-8 strings; `args` then becomes string_views over that vector. I'm also adding `ConsoleShowsUtf8()` at the start of `main`, presumably so messages that quote those names show correctly on the console. I could keep std::filesystem and build `std::filesystem::path` from u8 strings, but that would leave two ways to the system side by side. It also wouldn't produce the plain-words reasons (`kReasonNoFile`, `kReasonIsFolder`, `kReasonFileInWay`) that the file layer now gives, and the messages should match the ones the program itself shows.

Error reporting improves along the way. `ReadBatch` now returns "" or a reason and fills a `std::string&`, instead of an optional that only says "cannot read". `RunBatch` appends the reason after a colon, and the folder failure does the same with `FolderMake`'s reason. That means a batch path naming a folder now says "it is a folder" rather than failing silently or vaguely. An output folder with a regular file somewhere on the path says "a file of that name is in the way".

Standard input and output need care. With "-" the batch still comes from stdin through `fread`, but first I call `StreamCarriesBytes(stdin)`, likely switching it to binary mode. The planner accepts either line end, so reading raw bytes is fine. For `-o -` I call `StreamCarriesBytes(stdout)` right after the terminal check, so a WAV piped out is not corrupted by newline translation. On a read error from stdin I report `std::strerror(errno)`. That relies on errno still being set from the failing fread, which is the usual behaviour but worth keeping in mind.

Some edge cases need a check. The old comment about `argc` being 0 through exec goes away with the arithmetic it explained, so I need to confirm that `CommandLineArguments` skips the program name and copes with an empty vector. `PathExists` counts anything at the path, not just regular files, which matches what `std::filesystem::exists` did. The header comment at the top should list the new file-layer dependencies and the command line, and `<filesystem>` is replaced by `<cerrno>` and `<cstring>`.

Tests should pin down several things. A batch file and an output folder with non-ASCII names should round-trip on Windows. A batch path that is missing should report "the file does not exist", and one that is a folder should report "it is a folder". An `--out-dir` blocked by a regular file should fail with "a file of that name is in the way". Without `--force`, an existing target should still stop the run. Output from `-o -` should be byte-identical to the file written with `-o name.wav`. A batch with CRLF line ends on stdin should plan the same as one with LF.